Starting or previewing a run of a zipped or gzipped rom reads the archive's listing more than once: planning a default run lists it to choose the emulator by the member's kind, and the command preview lists it again to find which member to show from the run cache. The archive should be read once per run, and the preview should use the same member that planning settled on.

In planRun, the rom is looked up first and, only for a default run, `kindNameOf(rom, record.RomFile)` picks the emulator. Later the launch is marked as an archive whenever `Archive::isArchiveName(rom)` holds. previewCommand then calls `romFileKindName(launch.archive)` to get the member name it passes to `cache.memberPath`. So a default run of an archive lists it twice, and a run with a chosen emulator lists it once, but only at preview time. The two lookups are also separate calls, so nothing ties the previewed member to the kind that chose the emulator.

I plan to decide `archived` once in planRun, requiring a non-empty rom. I compute `kindName` when the run is by default or the rom is archived. The emulator choice uses it only when `byDefault`, as it does now. For an archive I also store it on the Launch in a new `member` field, holding the base name of the Spectrum member and empty when the archive holds none. previewCommand then reads `launch.member` and no longer touches the archive. A non-archived run with a chosen emulator skips the lookup entirely. When the member is empty, the preview keeps `launch.file`, and carryOut reports why. carryOut probably still finds the member on its own, so it needs a look and should switch to `launch.member` too.

Tests should pin down four things. A default run of a zip sets `member` to the member's name, and the preview shows that member's cache path. A chosen-emulator run of a zip also sets `member`. An archive with no Spectrum member leaves `member` empty and the previewed file unchanged. A plain rom leaves both `archive` and `member` empty.